Every Python entry point that takes a file or directory path accepts only a plain str today. That covers PDFDocument.from_path, the extract functions that read from a path or write images into an output directory, and ImageWriter. Passing a pathlib.Path, or any other os.PathLike, is rejected, which is awkward in ordinary Python code. These arguments should accept str or os.PathLike the way open() does, and the docstrings should say so. PDFStream.get_data and get_rawdata should also get real docstrings instead of empty ones.

In this file, doc_from_path reads its first argument with tk::to_text, which accepts only a str. A pathlib.Path is refused even though everything downstream only needs a UTF-8 string. The extract-from-path functions and the ImageWriter constructor do the same. The fix belongs in the shared argument toolkit, not in each binding. I'm adding a to_path converter beside to_text. It takes a str, or an os.PathLike whose __fspath__ returns a str, and yields UTF-8. Everything else is refused with the same error to_text gives, bytes included, since bytes paths would need a different decoding story. An exception raised inside __fspath__ should pass through unchanged rather than be rewritten. Each path argument then just swaps to_text for to_path. The password argument is not a path, so it keeps to_text.

The user-visible surface is the docstrings. kFromPathDoc should say the path may be a str or os.PathLike, and the ImageWriter class doc should say the same for output_dir. While I'm in this file I'm filling in the empty docstrings on kStreamGetData and kStreamGetRawdata. get_data decodes through the stream's filters when the stream belongs to a document. get_rawdata returns the data as stored.

Tests should pin down five cases. PDFDocument.from_path must accept a pathlib.Path and a custom PathLike. A bytes path and a PathLike returning bytes must raise the same TypeError as before. An error raised in __fspath__ must propagate as-is.